The installer has no silent mode. Every run opens the setup window, its dialogs and message boxes, and starts the product at the end. That makes it useless for scripted or administrator deployments. With the /S switch, setup should install with no window, no dialog and no message box, and start nothing afterwards. It should do the same work as an attended install: install folder, archive checks, files, links and Uninstall entry. It should report through its exit code whether every file and the Uninstall entry were written, so that scripts can tell a full install from a partial one.

Today RunWelcomeStage opens the program's own archive with OpenInputArchive, closes it again when the archive proves damaged, and shows kTruncatedText in a message box if nothing stays open. After that the shell runs its stages: the worker on a thread behind a progress dialog, then RunProductIfChecked. A silent run needs the archive step without the message box. So I will move the open-and-verify logic into a helper, OpenInstallArchive. It returns whether a handle is left in InstallArchiveHandle and leaves nothing open when it fails. RunWelcomeStage then calls the helper and keeps its own message box, so the attended path behaves as before.

The unattended entry, RunUnattendedSetup, sets Shell().instance and runs ResolveInstallDir. It then opens the archive and returns kUnattendedIncomplete right away if that fails. In that case nothing is installed and nothing is shown. The other option is to start the worker thread and wait on it, but with no dialog there is nothing to keep responsive. So I call InstallWorker(nullptr) directly on this thread, then close the archive and reset the handle.

This depends on the worker accepting a null dialog. It must skip SetDlgItemTextA and EnableWindow, and leave ProgressHook and PumpHook null so that nothing can prompt or cancel. It also has to record FilesFailed and UninstallEntryWritten. The run counts as complete only when the result is kInstallDone, no file failed and the Uninstall entry was written; that returns kUnattendedDone, and anything else returns kUnattendedIncomplete. Whatever was written stays in place, as it does in an attended install. The /S parsing in the entry point still needs a look. Tests should cover three cases: a truncated archive returns 2 with nothing installed; one failing file returns 2 while the other files remain; a clean run returns 0 and shows no window.